Importing a CSV or QIF file can write into an account that is no longer live. The import window can stay open with a file chosen while the target account is soft-deleted elsewhere, and the import then carries on into it. The same happens when the mapped account id does not exist or is empty, and in QIF, when a transfer points at such an account. The import should refuse up front and write nothing: no transactions, split lines or categories, and no change notifications. It should leave no bulk write open, and tell the user plainly that an account chosen for the import was deleted.

Today importCsv takes whatever account id it is given and tries to insert each row. The existing test countsFailedInsertsAsFailed leans on that. It imports into "missing-account" and expects one row counted as failed, because the foreign key breaks on insert. So a non-existent account becomes a run of per-row failures instead of a refusal. A soft-deleted account still satisfies the foreign key, so its rows are probably inserted as if nothing were wrong. For QIF, a transfer leg can also link into an account that is gone, even when no file maps to it.

I want the import to check that every account it will touch is live before it writes anything. If one is not, the result reports aborted together with a new accountNotLive marker, with imported and failed both at zero. The screen then words that case as "An account chosen for this import was deleted elsewhere. No transactions were added." I do not want to keep relying on the foreign key failure. It never catches soft-deletes, and it would leave a partial import behind. The check has to cover the QIF case too: the account the records go into, the other of two targets, an account only transfers point at, and an id that no longer exists. For CSV it covers a deleted account, a missing id, and an empty id.

Since a missing account no longer yields per-row failures, countsFailedInsertsAsFailed needs another way to make an insert fail. A temp trigger that raises ABORT on the Coffee payee does that. Next to it, a Tea row still goes in, which pins imported 1, failed 1, not aborted, and one stored row. The QIF test failedLegLeavesItsPartnerWaiting changes the same way, with a trigger on the savings account id.

The new tests should pin zero transactions, zero split lines, and an unchanged category count. They should also check that transactionsChanged is not emitted and that isBulkWriteInProgress is false afterwards. A single importProgress emission should still reach the dialog, so it learns the run is over. At the screen level, if the QIF run would also create an account for the other file, that account must not be left behind.